The notification balloon shows at most two lines, so when a clean reports a third line, such as what it could not delete, that line is silently dropped. The balloon should show up to three lines and grow tall enough to fit the third, so users see what was left behind.

Today balloonContent takes lines.mid(0, 2) and fixes the content at 50 pixels high. Its width is 280 when there is more than one line and 220 otherwise. Any third line is cut off, and the height has no room for it anyway. The clean result probably now passes a line naming what could not be deleted, and users need to see it.

I'll take the first three lines once into a local list and use that list both to size the widget and to fill the labels. That way the height can't get out of step with what is drawn. The height becomes 70 when more than two lines are shown and stays 50 otherwise. The width rule on twoLines stays as it is. Fourth and later lines are still dropped, so one very long message can't make the balloon any taller. The margins and font size for error and normal balloons stay unchanged.

A test should build balloons from one, two, three and four lines. It should check the fixed size for each, with 70 pixels high only for three or more lines, and that no more than three labels appear. It's also worth checking that the error font still fits three lines in 70 pixels.